The list boxes in the check dialog, the multiplexer configuration's program list and the serial ports dialog are plain Qt list widgets. They look and behave differently from the application's own list box. All of them should use the shared list box so the dialogs stay consistent.

Tfrm_Check builds lst_Lines as a bare QListWidget, then sets its geometry and turns on word wrap. Tfrm_CfgMux also builds lst_Prog as a bare QListWidget and sets its geometry, and Tfrm_Ports does the same for lst_Devices. The project already has a ui namespace of wrapped controls, including PictureButton, Edit and ListCombo. A list box built straight from Qt probably misses whatever styling or behaviour the shared ui::ListBox adds. I'll construct a ui::ListBox in each place and include ui/ListBox.h. I'm swapping only the construction, not rewriting the call sites, because the code after it still calls setGeometry, setWordWrap, setSelectionMode, addItem and setCurrentRow.

That only compiles if ui::ListBox derives from QListWidget, or at least offers those same calls. The member declarations in the headers also need a look: if they stay QListWidget*, upcasting works, but any ListBox-specific API would not be reachable through them. A test should check that the check dialog still word-wraps long lines, that the program list keeps single selection, and that the device list selects row 0 when devices exist.